Code pages move through the code as plain ints. Any integer can be passed where a code page is expected, and the code can be mixed up with other int parameters without the compiler noticing. I want code pages to have a type of their own that the compiler checks, so that ToDisplay, FromDisplay and ByteLengthIn take only real code pages.

Today ToDisplay, FromDisplay and ByteLengthIn take an int codePage. ToDisplay compares it against the integer constant CodePageUtf8 to pick QString::fromUtf8, and otherwise goes through CodePageToUtf8. Because the parameter is a bare int, nothing stops a caller from passing a length or an index. The rest of the project is moving to a scoped enum, TCodePage, with values such as TCodePage::Utf8 and TCodePage::Gbk. These helpers hand their code page straight to CodePageToUtf8 and Utf8ToCodePage, so once those functions take TCodePage, these helpers have to take it too. Keeping int here and casting at each call would defeat the point.

The change in this file is mechanical. I swap the three parameter types and replace CodePageUtf8 with TCodePage::Utf8, and the behaviour stays the same. ByteLengthIn's fallback loop does not use the code page, so it is untouched. The callers that pass ints, probably the Qt editing widgets, need a look so they pass TCodePage values. The existing tests that cover display round-trips should still pass. If a test is added, it should check that UTF-8 still takes the direct fromUtf8 path and that a non-UTF-8 page such as Gbk still converts correctly.